The scene code carries its state in loosely typed fields. Stereo mode is passed around as a string compared against names such as "StereoInterlaced". The grid style is a bare integer where 1 means web and 2 means triangles. Whether the recorded display list is still valid is a byte that sits in the display settings and that the draw routine writes back. A typo or a stray value compiles and silently draws the wrong thing. The list's validity also belongs to the scene that owns the list, not to the user's settings. Rendering must stay the same.

Today `Scene::objekt` takes a mutable `SceneInputs&` for one reason only. It reads `in.display.SceneListValid`, replays `kSceneList` when that is 1, and sets it to 1 after recording. `DrawAtoms`, `SpiderGrid`, `TriangleGrid` and `ThinLineWidth` all take `const std::string&` for the stereo mode. `ThinLineWidth` compares it with "StereoInterlaced" to choose a width of 2.0 over 1.0. The grid choice compares `GridStyle` against the literals 1 and 2. Each of these is a place where a misspelled mode or an out-of-range style passes the compiler and quietly falls through to the default.

The list's validity is scene state, so I move it into `Scene` as a private `listValid_` flag. Set it true after `glEndList`, and have `Release` clear it alongside `glDeleteLists`. That last part matters. A released list that still believed itself valid would later `glCallList` on a deleted name and draw nothing. Once the flag lives in the scene, `objekt` can take `const SceneInputs&`, which documents that drawing no longer writes back into the caller's settings. The scene needs small `IsValid` and `Invalidate` accessors to replace the old byte, presumably in the header next to `Release`. Every caller that used to zero `SceneListValid` to force a re-record must now call `Invalidate`. Those call sites still need a look across the project, because a missed one means stale frames.

For the grid style I use a scoped enum, `SurfaceGrid`, with `None`, `Web` and `Triangles`. I pin the values to 0, 1 and 2 on an int16_t base. That way the POV-Ray export's error message, which still talks about "1 (web)" and "2 (triangle)", stays truthful when it casts the value to int. `None` stands for the state before defaults are set, the old 0. The picking mode string "3D"/"2D" gets the same treatment alongside it. I considered keeping the integers behind named constants, but an enum class also stops them mixing with `ContourLayer` and other int16 fields.

Stereo mode becomes a `StereoMode` value. The three drawing helpers take it by value, since there is no reason for a reference to a small enum. The tests still list modes by name, so they need a way to map a name to the enum, for example `ModeNamed`. Callers outside this file, such as `ResizeView` and `Kamera` with an eye selection, probably follow the same string-to-enum move and still need checking.

While I am in `ContourMap`, I notice that the outline of the contour plane repeats the same three expressions as the POV contour writer: z from `contourLayer - 1` times `dz` plus `z0`, and the far corner from `(nx - 1) * dx + x0` and `(ny - 1) * dy + y0`. I factor them into one `ContourPlaneOf(header, contourLayer)` next to `MapHeader`, returning a rect, so the on-screen frame and the exported frame cannot drift apart. The arithmetic stays identical.

Tests should pin down a few things. An empty scene leaves the scene valid after a frame. An unannounced change is not seen, and the frame replays the list until `Invalidate`, after which the next frame re-records and reports valid again. Release deletes the list. Interlaced stereo still doubles thin lines while contours stay at 3. Both grid styles, cast from 1 and 2, still draw the same pixels as per-triangle primitives.